The component's list of classes, its library name, its version and the published order of its type descriptions are all typed out by hand in several places, apart from zentrix.idl. When the IDL changes, these copies can silently drift: a class can be registered without a way to create it, the registry can report a version the type library does not have, and tests can check a stale order. The IDL should be the one source for these facts, and a mismatch between it and the classes the code can create should fail the build.

Right now the class table holds a hand-written row per class: name, CLSID, interface IID, an optional event DIID and an optional creation function. FindClass walks it by CLSID, and the module's class-object export probably turns the row it gets into a factory. kLibraryName sits beside the table. Registration writes "1.0" as VERSION. A test keeps its own list of the type description order. None of these are checked against the IDL. Whether a class is creatable is implied only by whether its row happens to have a non-null create pointer.

The cause is that the IDL's facts are copied into C++ by hand. I want one catalog that carries them: each class's name, CLSID and whether the IDL lets clients create it, plus the library name, its major and minor version, and the type order. Probably it is derived from the IDL. Everything else reads from that catalog. The class table then keeps only what the IDL cannot say, which is which C++ function creates each creatable class. I keep that as a small name-to-function list and build the full table at compile time by walking the catalog. ClassEntry shrinks to name, CLSID and creator. The IID and DIID fields go, so I need to check their users in the header and elsewhere.

I could keep editing the full table and only compare it with the catalog, but then every class is still spelled twice. Building the table from the catalog leaves one place where a name can be wrong, and I can check that place. A consteval function runs two checks. First, every catalog class must have a factory exactly when it is marked creatable. Second, every factory name must be a class the catalog declares. A static_assert on that function makes a typo, a missing creator or a stray one a compile error rather than a registration surprise.

I am also replacing FindClass with GetClassFactory, so the table's owner hands out the factory itself. It returns E_POINTER for a null out and otherwise clears *out first. It builds one ClassFactory per creatable class in a function-local static, which C++ initialises once even when the first request comes from any thread. It keeps those factories for the life of the module and answers through QueryInterface. A CLSID that is unknown, or known but not creatable, gets CLASS_E_CLASSNOTAVAILABLE. Non-creatable classes still appear in ComponentClasses, so registration still covers them. I still need to check whether these long-lived factories affect the unload count.

Other parts follow from this. Registration takes the ProgID prefix from the catalog's library name and builds VERSION from its major and minor numbers. The type-order test uses the catalog's order. The export that called FindClass has to call GetClassFactory instead. The declarations of kLibraryName and FindClass leave the header. The errors include goes, and the class factory and catalog includes come in.

The static_assert pins the factory table against the IDL at build time. At run time a test should check several things. Each creatable CLSID should return a factory, and asking twice should give the same object. A declared but non-creatable class and an unknown CLSID should both return CLASS_E_CLASSNOTAVAILABLE with *out null. A null out should return E_POINTER. After registration, each class's VERSION should match the type library's version, and its ProgID should be the library name, a dot, and the class name.